When the solver claims success on the normal-equations residual, the bound used to confirm that claim is stored in unscaled units. For badly scaled problems this value can overflow to infinity or underflow to zero, so the check either always passes or always fails. The confirmation should hold or fail correctly for any scaling where the scaled residual fits in a double.

Today `ClaimNormal` stores `kConfirmFactor * Unscaled(f, bound)`. `Unscaled` probably multiplies by 2^`f.exponent`. Later, `NormalClaimHolds` rescales L r by 2^-`exponent` and compares the norm against `ldexp(f.claim_normal_bound, -exponent)`. The trouble is the intermediate value. The method's residual bound fits in a double at its own scale, but after conversion to unscaled units it may not. If it overflows to infinity, any claim passes the bound test, and only the per-residual test is left. If it flushes to zero, a valid claim is rejected unless `normal` is exactly zero. Applying the later -`exponent` shift cannot repair a value that has already left the range.

I want to keep the bound at the method's scale in `ClaimNormal` and apply the net shift once in the check, as `ldexp(bound, f.exponent - exponent)`. The two exponents are both roughly the size of the residual, so they mostly cancel, and the result stays representable. The alternative is clamping the result of `Unscaled`, but that would still lose the information. The per-residual factor is a ratio and is scale-free, so it stays as it is, as does the `normal == 0.0` shortcut. The comment on the `Frame` field and the comment above `NormalClaimHolds` need to say that the bound is now scaled. Any other reader of `claim_normal_bound` needs a look. A test should use a problem scaled far enough that the unscaled bound overflows or underflows. It should check that a true claim is confirmed and a false one is rejected.